The two places in ItemIndex that read a key's value out of a dict item, note_merged and the per-key refiling loop, each repeat the same lookup boilerplate: borrowed-reference handling, an error check and a missing-key skip. This verbose duplication invites drift and ownership mistakes. Both should do the lookup one shared way, with the same behaviour for missing keys and errors.

Right now note_merged and the loop that skips anything not passing PyDict_CheckExact both call PyDict_GetItemWithError. They check PyErr_Occurred on a null result to tell an error from a missing key, skip missing keys, and wrap the borrowed value in Ref::borrow so it stays alive while add_entry or file_value runs. That is eight lines of the same ceremony in each place. The file already has a Mapping wrapper with a lookup method that fills an owned Ref and returns a tri-state result: negative on error, zero when absent, positive when present. Using it moves the borrow-and-hold step into one spot and puts the error path and the action on one line.

The behaviour has to stay the same. An error returns -1, a missing key is silently skipped, and a present key feeds value.get() to add_entry or file_value, where a failure also returns -1. I still need to check that Mapping::lookup gives back a strong or held reference and does not set an error for a missing key. Tests should cover keys listed in added that are absent from item, and a key whose hashing raises, which should propagate as -1.